Typing into a large HTML file while its background colouring is still running gives different colours from typing the same keys once the colouring has finished. Every keystroke sends the colouring back, and when it passes over the typed characters it replaces the colours they got while being typed. The typed text should keep its live colours, and the background colouring should carry on without restarting for plain typing. Pastes, deletions and undo should still be recoloured. Also, if the text stops being HTML and the scheme turns all black, the colouring should pause, leave its colours alone, and resume when the HTML scheme returns.

Right now `textEdited` handles every edit during a run the same way. It walks back to the last checkpoint before `at`, resets `m_state` and `m_boundary`, and lets the slices colour that stretch again. Later, `colourSlice` and `provisional` hand their spans straight to `m_editor.colourSpans`, which overwrites whatever the live colourer put on typed characters. The header comment accepts this: over typed characters, the range passes' colours replace the live ones. So the same keystrokes end up with different colours depending on whether the background run had finished. Each keystroke also throws away slice work behind the cursor. Separately, `colourUntil` and `onTimer` never look at the scheme. Once the text stops being HTML, they keep slicing with a scheme that is all black.

Restarting less eagerly on typing would not fix the colours, because the slices would still paint over the typed text when they reached it. I want the passes to act as if the typed text is not there. They should read the editor text with the typed stretches cut out and paint only around them. That is what `TypedStretches` gives me. It is a sorted list of (scan position, length) runs, with `toScan` and `toEditor` to map offsets between the two views and `forEachPiece` to split a scan range into editor pieces.

From then on, `m_boundary`, the checkpoints and `State::boundary` are all scan offsets. `scanLength` is the editor length minus `m_typed.total()`, and `scanRange` builds the text from the pieces. `LazyText` is given a length and a reader callback in place of the editor. `paint` splits every span around the stretches before calling `colourSpans`. `colouredUpTo` maps back to editor offsets through `toEditor`. `colourScreen` maps the `visibleRange` ends into scan space. A visible offset that falls inside a typed stretch maps to that stretch's start.

`textEdited` gains a `typed` flag, defaulting to false. It asks `m_typed.edit` for the equivalent edit in scan space and restarts only if that edit removed or added scanned text. In that case the old walk-back logic now lives in `restartBefore` and runs from the scan position. Typing at or inside a stretch grows it. Typing elsewhere starts a new stretch. Deleting only typed characters gives zero scan removal, so nothing restarts. A deletion reaching into scanned text shrinks or merges the stretches it covers and restarts. Text that is not typed and lands inside a stretch cuts the stretch in two. Typing over a selection of scanned text still restarts, because scanned text went away.

The timer restarts on every edit, which is also how the colouring resumes after a black pause. `onTimer` and `colourUntil` bail out while `schemeBlack()` is true. `waiting()` reports that state to callers. `stop()` clears `m_typed` so the next run begins from plain text. The callers that feed edits in still need to pass `typed` for keystrokes. Until they do, typing behaves as before.

Tests should check several things. First, typing in the middle of a file during a run, then calling `finishNow`, gives the same colour runs as typing the same keys after the run. Second, a paste or a deletion across a typed stretch still ends in the colours `ColorRange` gives on the text without the typed characters. Third, `colouredUpTo` and screen colouring stay right when stretches lie before the boundary. Fourth, with a black scheme nothing is painted and earlier colours survive. The `TypedStretches` mappings around stretch edges deserve direct unit tests of their own.